The JPEG encoder can only write its output to a file it opens itself from a name. An embedder who wants the compressed bytes to go somewhere else, such as memory, a socket or its own stream object, has no way to say so, because the writer's state ties the byte stream directly to a file handle. Please let a caller supply their own output destination before calling the write entry point. File requests must keep working as they do now, and a suspended write must still resume correctly. Also keep the encoder state organised so that the derived frame configuration is separate from the per-call coding state.

Today the encoder state is one flat bag. The public fields, row stride, components, Huffman table numbers, frame header, MCU counts, the byte stream with its `file` member, and the source origin all live directly on `JpegEncoderState`. `writeRequest` opens the output file by name whenever it gets a file request and `s.stream.file` is still `kNoJpegFile`. The stream writer then writes straight to that handle. Nothing lets bytes go anywhere but a file, so supporting a caller-owned destination means the stream has to talk to an abstract sink instead of a file.

I'm regrouping the state at the same time. Everything derived from the properties moves into `s.config`: the fields, `rowStride`, components, `colorConversion`, `subsampled`, `frameHeader`, `mcusPerRow` and `mcuRows`. The running pieces go into `s.coder`: the stream with its `sink` and `byteCount`, plus `sourceOrigin` and `sourceFirstRow`. `s.coder.config` points back at `s.config`. I set that pointer both in `setStateDefaults` and again on each non-suspended write, since a state copied by value would otherwise carry a stale pointer. The quant tables move under `s.tables`. The file handle stays on the state as `s.outputFile`, because only the encoder itself opens and closes it, and `closeOutputFile` keeps its remove-on-failure logic against that handle.

The sink logic goes into a helper called from `writeRequest`. If `s.coder.stream.sink` is already set, the caller has supplied a destination, and I neither open nor wrap a file. Otherwise I open by name for file requests, as before. If a file is open, either new or left open by a suspended write, I build a `FileSink` around it and point the stream at it. The `FileSink` lives in a `std::optional` owned by `jpegWrite`, so it is destroyed at the end of the call. Afterwards I null `s.coder.stream.sink` only when that optional was filled. That way a caller's own sink survives across calls, while a dangling pointer to our temporary never does. I considered storing the `FileSink` inside the state, but a per-call wrapper keeps ownership simple, and a resumed call just rebuilds it from `s.outputFile`.

There are edge cases to watch. A resumed write must not reopen the file, and it gets its sink back because `s.outputFile` is still open. If the caller set a sink, a file request should not fail for lack of a name. An exception thrown inside `writeRequest` still reaches the sink-clearing step, because the clear happens after the try/catch.

While renaming, I'm also tidying the default-table choices into shared helpers, `assignDefaultHuffmanTableNumbers` and `defaultTableNumber`, with named luminance and chrominance constants. Unsubsampled output gives component 0 table 0, and gives the others table 1 only when colour conversion is on. The new loop covers component 0 and skips the rest otherwise, so it must keep exactly that behaviour. Other files have to follow: the header defining the state, the stream writer and scan encoder (which read `s.stream`, `s.fields` and `s.components`), `callerSuppliedQuantTables`, and the validation code. The new output-sink header probably declares the sink interface and `FileSink`.

For tests, I'd pin down that a caller-provided sink receives the same bytes a file request would write, and that `outputBufferSize` matches. An interrupted file write should resume into the same file and produce identical output. After any `jpegWrite` that used a file, `s.coder.stream.sink` should be null, while a caller's sink should still be set. Failure paths should still remove a partially written file.